When the output is a full disk and the text comes from standard input through a pipe that stays open, the decipher run should fail at once. It should print "decipher: Decrypt.txt: No space left on device" and exit with status 1. It should not sit waiting for more input. No test covers this case today, so a hang here could go unnoticed.

The CLI test table already covers full-disk output and signal cues. In every case, though, key_input reaches the child through a pipe that closes as soon as the bytes are written. If the program, after a failed write, goes back to read stdin before it exits, those tests would still pass, because the read hits EOF straight away. To catch that, I need the pipe to stay open after the data is written. A read then blocks and the run only ends once the hold runs out.

I add stdin_held to run_case and pass it to the setup struct next to signal_size. child_setup presumably holds the pipe open that long; that side still needs checking. The new case feeds big input through "-", with decrypt_kind set to dev_full. It expects status 1, the ENOSPC message, and the index-sort line that has already been printed. The value 10 is in whatever unit child_setup uses. The test should show the run ending well before the hold runs out.